Under Wine or Proton in a Unix terminal, the console is narrower than some lines the inspect tool prints. Wine breaks such lines with real line breaks rather than letting the terminal wrap them, so long output comes out cut in two and is hard to read or copy. The console should be widened just enough before printing that no line gets split, and only in that kind of terminal.

Today console.h holds only the pure rules about how a console program was started. WaitsForEnter is one, and IsWineTerminal already says that Wine's terminal hard-breaks lines longer than its width. The console I/O itself lives in the general platform header, mixed in with files, environment and processes: WriteText, IsConsole and DescribeConsole. Since that header is being split into file_system.h and process.h, I am moving those three into console.h, whose header comment now points to console_win32.cpp and console_posix.cpp. I am also adding ConsoleWidth and SetConsoleWidth. On POSIX the width is 0, and DescribeConsole returns empty facts there.

The decision goes in a pure rule, WidthToShow(text, width, console). It returns the width the longest line needs, but only when the console is a Wine terminal and that width exceeds the current one. In every other case it returns nothing, and being pure it can be tested on any host. The tool's main describes the console once and checks stdout and stderr separately before writing. It then reuses the same facts for WaitsForEnter.

Tests should pin down several cases: nothing for a non-Wine console; nothing when every line fits, including a line exactly as wide as the console; and the longest line's length when one is too long. I still need to settle whether length counts bytes or characters for UTF-8 text, and how a trailing newline is treated.